Sweeping text pools gets slower the more texts a retained block holds. When a tool replaces every row's text one at a time and sweeps after each, the total work grows with the square of the text count. Each sweep should cost little beyond the texts it has not yet found free. A block must still be freed as soon as its last text is let go.

Today anyHeld walks a block from offset 0 up to used on every call, stepping by entrySize(header->alloc). It stops at the first header whose ref_ is not 1, meaning someone other than the pool holds that text. If one held text sits near the end of a block, every sweep rereads all the free texts before it. Releasing texts one by one with a sweep each time is therefore quadratic. But a text that only the pool's own count holds can never be held again. So once a prefix of a block is found free, it stays free. I will keep a checked offset in Block, let anyHeld move it forward past free texts, and resume from it next time. That means anyHeld takes a non-const Block. A per-block count of held texts would also work, but it would need a hook wherever a QString is released. The offset needs nothing outside this file.

Because Block gains a field, the block built in make should rely on the default member values rather than spell out a trailing 0. Texts appended to a block later are still scanned, since checked then lies below used. The test should release texts out of order, so that a free text can stand after a held one. It should sweep after each release and check that blocks remain while any text is held. Once the last text goes, the retained count should return to its starting value.